The induction motor model evaluates each harmonic in the old way. It uses 2π·s for the magnetic loss, |kh| in the impulse weight, and it can place the Maxwell stress surface far outside the air gap, where the gap solution loses accuracy. We want a corrected physical formulation as the default, a selectable "legacy" formulation that reproduces earlier results, and a way for the report to show when the table's x had to be moved into the gap.

Today MotorParameters has no notion of formulation. The reading only clamps x down to R in the non-linear geometries, and nothing records that the user's x was changed. In an induction motor x can lie anywhere, yet the gap field only holds in [R, R + g]. I add a Formulation enum (Physical = 0, Legacy = 1) and a formulation member that defaults to Physical, so the model code can branch per harmonic. I also add an optional movedSurface that holds the table's original x whenever the physical induction reading clamps it. That lets the report say what happened without keeping a second copy of x that is always present.

Putting these in the header means operator== still compares everything, because it is defaulted. The reading must reset movedSurface on every pass, since the second read sees R and must clear it. Other code needs the <algorithm> include, a Formulation input source, and a label. Tests should cover clamping at both ends of the gap per geometry, synchronous motors keeping the old rule, movedSurface clearing on reread, and the refusal text for an unknown formulation.